Some BMP files, and DIBs inside icons, are mishandled in two ways. First, the palette is read at full depth (or at the declared colour count) even when the pixel data starts sooner. This happens mostly with core headers, which cannot say how many colours they hold. Pixel bytes then get taken as colours. Second, uncompressed pictures whose pixel data is cut short are not refused up front: the full pixel budget is charged and a full-size bitmap is made first. Truncated files should fail early as damaged, and short palettes should be read correctly.

Right now `readLayout` works out the palette count from `1u << d.bpp`, lowered only when a non-zero `colours` field is smaller. It then reads that many entries of 3 bytes (core) or 4 bytes from `palettePos`. A core header has no colours field, so a file that stores fewer entries than the depth allows has its first pixel bytes read as palette entries. When the caller knows where the bits start, that offset bounds the palette. So I'll pass `bitsPos` into `readLayout` and cap `n` at `(*bitsPos - palettePos) / entry`, but only when `bitsPos` is present and lies beyond `palettePos`. When it is absent, as probably with icon DIBs where the bits follow the palette directly, or when it points before the palette, I keep today's count. I use the offset only to shrink the count, never to grow it. A later check that a pixel index falls inside the palette probably still matters, and I should look at it.

The other issue is ordering in `decodeDib`. It calls `budget.take` and `Bitmap::create` before it knows that the pixel bytes exist. For uncompressed data I can check the size after seeking to `bitsPos`. The first `height - 1` rows need full padded `rowBytes`. The last row needs only `(width * bpp + 7) / 8` bytes, because some writers drop trailing padding. If `in.left()` is below that, I fail with `ImageError::Damaged` before charging the budget. RLE streams have no fixed length, so they skip this check. I'll store the RLE test in a `rle` flag and reuse it at the dispatch. I need to confirm that height is always at least one by this point, so that `height - 1` cannot go negative.

Tests should cover three cases. A core-header 8-bit BMP whose bits offset leaves room for only a few palette entries should decode with the correct colours. An uncompressed file cut short should be reported as damaged without touching the budget. A file missing only the final row's padding should still decode.